When a single key press types more than one character, such as an emoji with a skin-tone modifier, a composed sequence, or a letter followed by a combining accent, the text is silently dropped. Nothing arrives and there is no beep. A letter plus its accent should arrive as the one precomposed character. Other multi-character input should reach the control character by character, so anything the control cannot hold is refused visibly, the same way any refused key is.

Right now TypeKeyText takes the event's text, sends a single ASCII character through KeyPressChain and a single non-ASCII code point as WM_UNICHAR. In every other case it returns false. So "e" plus a combining acute, or a thumbs-up with a skin-tone modifier, falls into that last branch and disappears without a trace. First I normalize the text to NFC. That way a letter and its combining mark become one code point and take the existing single-character path; "e\u0301" should turn into 0xE9. For whatever is still several code points after that, I hand each one on as if it were typed alone, ASCII to KeyPressChain and the rest to WM_UNICHAR. The result is true if any of them was taken. I don't want to refuse the whole sequence, because the control should do the refusing one character at a time, with its usual beep.

A handler might destroy the control partway through the loop. So I hold a QPointer to the peer and stop, returning true, once it goes null. The header comment needs updating to match. The test table should check three things: the combining case gives 0xE9, the emoji pair gives two separate code points, and "a" followed by Cyrillic Zhe gives 'a' and then 0x416.